The offscreen framebuffer setup (colour and depth renderbuffers with validated resize and teardown) lives only inside the headless EGL host. We want a picture rendered offscreen beside a context's own device, sized independently, with its alpha kept. That needs the same framebuffer logic shared rather than copied.

Today EglHeadlessHost owns fbo_, colour_, depth_ and width_/height_ directly. CreateFramebuffer generates the objects. Resize makes the context current, checks the size against GL_MAX_RENDERBUFFER_SIZE, skips when the size is unchanged, and allocates RGBA8 and DEPTH24_STENCIL8 storage. It attaches both, accepts only a complete framebuffer with no GL error, and only then records the new size. The destructor deletes the objects while the context is current. An offscreen device needs exactly this, so I am pulling it into a FramebufferTarget class and giving the host one as target_. I prefer that to a second hand-written copy.

In the header, DefaultFramebuffer returns target_.Fbo(). Surface reads target_.Width() and target_.Height(). Resize becomes MakeCurrent() followed by target_.Resize(). The destructor calls target_.Release() only if MakeCurrent succeeds. The class must keep the zero-size, over-limit and no-op checks, and it must leave the old size in place when a resize fails. A test should open a 300x200 alpha offscreen device beside the context's device and check the reported size. It should check that a transparent clear reads back with alpha 0, and that the context's own buffer keeps its colour once the picture is gone.